The benchmark suite for the selection spreadsheet measures opening, rebuilding, scrolling and refreshing the sheet on a synthetic catalogue of 30,000 glasses, plus a selection run with the sheet open or closed. The selection waveband table that sits next to it has no measurements at all, so a slowdown in building or sorting it on a large catalogue would go unnoticed. The suite should also time building that table up to its first painted rows and re-sorting it by a column with a repaint, on the same glasses. The file's header comment should describe the new coverage.

The suite already has a working pattern. Each benchmark calls StartProgram with the synthetic catalogue, opens a window and sizes it, runs the loop, sets counters, and calls ResetProgram at the end. The selection waveband table is the natural next thing to measure. It runs over the same selected glasses and is probably where large catalogues cost the most after the spreadsheet. I will copy that pattern. The table is opened through TableMenuCommand(16) and OpenSingleWindow("TableIndexDataSel"), then cast to TableIndexDataSel. That means including its header and resizing it to 1200 by 700.

For the build benchmark I will post ViewMessage::UpdateIndexDataTable and then force a synchronous repaint of ssRefind's viewport. That way the timing covers the rebuild and the first painted rows, not just the data work. For sorting I will call SortWaveDataGrid directly and not simulate a header click. That keeps widget event handling out of the measurement.

Sorting the same direction twice might hit a fast path on data that is already ordered. So each iteration flips the direction, and consecutive runs always reorder the rows. Column 15 is the Abbe number column, which is a realistic numeric key. I still need to confirm that index against the table's column layout. I will use 10 iterations for the build and 20 for the sort, so the alternating sorts come in equal pairs.

Each benchmark records the row count from Table().Rows() as a counter. That pins down that the table actually held the selected glasses, so a run over an empty table can't pass as fast. If StartProgram fails, the benchmark returns early, as the existing ones do.

The file's header comment changes to match. I am also dropping the sentence claiming the counters report how many rows the grid read. The counter sentence will say only that they report how often the statement was fetched. I still need to check that this matches what the spreadsheet benchmarks above actually record.